A tool that edits a few lines of an OpenVPN configuration has to give every other line back exactly as it was. Today the file layer only reads and writes text converted through the code page, so bytes the code page cannot hold, a byte order mark, or bare LF line endings do not survive a round trip. The tool also needs to tell whether two paths name the same file or folder, even when they differ in letter case, short versus long names, a trailing separator or being relative. Otherwise it may treat one configuration as two, or two as one.

Win32Files today reads lines and converts them, and writeLines converts each line with utf8ToAnsi and adds CR LF. It then writes the result through a TemporaryFile and replaces the target with it. There is no way to get a file's raw bytes, and nothing that compares two paths for identity. So I am adding three members to the Files interface: readBytes, writeBytes and sameEntry. readBytes is just readAll on the wide path. writeBytes takes over the temporary-file-and-replace body that writeLines holds now. writeLines then builds its converted bytes and hands them to writeBytes, so there is one atomic write path rather than two copies.

Comparing path strings cannot work for sameEntry, because of 8.3 short names, relative paths and trailing separators. Normalising with something like GetFullPathName would still miss short names. What identifies an entry is the volume serial number plus the file index, so I open each path and read those with GetFileInformationByHandle. I open it with zero desired access and full sharing, so a file that another program holds open without sharing can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. If either path cannot be opened, for example because it is missing, the answer is false rather than an error.

The fake needs the same three members. Its readBytes now carries the refusal and not-found checks that readLines had, plus AccessDenied for a folder, since Windows will not open a folder as a file. Its readLines becomes SplitLines over readBytes. Its sameEntry compares case-folded absolute paths once both entries exist. The fake has no short names, so that comparison is enough there. Contract tests should pin down several things. All 256 byte values and a BOM must round-trip, and an empty file must write correctly. Reading a folder must give AccessDenied and reading a missing file FileNotFound. A write to a held file must fail, leave the old content in place and leave no temporary beside it. Paths that differ in case or by a trailing separator must match, while a file and its copy, or a folder and a file, must not.